After the output device is (re)opened, the engine still believes song pitch bends and the accompaniment's bend and controller were already sent. A fresh device has received nothing, so notes can play with wrong pitch or controller settings. Every fresh open should resend them.

Today openDevice just calls output::open and returns. Clearing s_.bendCache happens only in its callers: selectDevice loops over it, and loadSong fills it after reopenDevice. Any other path that reopens the device keeps stale bend caches. The accompaniment caches (accompBendCache, accompControllerValueCache, accompControllerNumberCache) are never cleared on open at all. So redundant-send suppression can skip a bend or controller the new device never got. Moving the clearing into openDevice means every open, whatever the caller, starts with empty caches. The callers' own resets then become redundant, and I drop them.

I also factor the accompaniment part into forgetAccompSettingsSent. That lets startSong and stopAccomp reuse it, since both reset the accompaniment channel. The helper needs a declaration in the header, and openDevice needs <algorithm> and <iterator> for std::fill and std::begin/std::end. A test should reopen the device, or reset the accompaniment channel, and check that the next note is preceded by its pitch bend and controller again.